On the startup "Just a moment" screen, the two centred status lines sit higher than they should and crowd the content above them, so the screen looks cramped while the program loads. They should move down a little while staying centred, in the same order and in the same style.

Firstfrm places everything with fixed setGeometry calls. label5_, the 22px status line, sits at y=140 and is 40 high. label19_, "Just a moment, please.", sits at y=190. Both span 600 wide from x=20 and are centred. The complaint is about vertical spacing. The block is probably too close to whatever sits above it, which I still need to check in the constructor. So I'll shift label5_ down to y=160 and label19_ to y=205. That moves the heading 20px and the subtitle 15px. label5_ then ends at 200, leaving a 5px gap before label19_ instead of the current 10px. Both lines still read as one group.

I could replace the absolute positions with a QVBoxLayout. But the whole form is laid out by hand, and mixing the two approaches would be inconsistent and risky, so I'm keeping this to two coordinate changes. I need to confirm the new bottom edge at 235 still fits inside the form's height and overlaps nothing lower down. A check that reads the two labels' geometry, or a screenshot comparison, should pin down both positions and that they don't overlap.